In the compressor gain path, the local named `threshold` hides the fact that it holds a decibel value. It sits beside a linear `envelope` and `rms`, which invites unit mix-ups. The name should state the unit, matching the other detector, with no change in behaviour.

In `gainForEnvelope`, the code reads `getThreshold()` into a local called `threshold`. It passes that value to `kneeShortcut.isNeutral` next to the raw linear envelope. It then passes it to `SoftKnee::gainChange` next to `SoftKnee::levelDb(envelope)`, which is a dB level, so the threshold is probably in dB too. Calling it just `threshold` makes a reader wonder whether it needs converting before the comparison. I'm renaming it `thresholdDb` rather than converting anything or adding a linear copy, because the callees already take it as-is. This is purely a readability fix, and the clamping to -100 and `-range` stays the same.

The RMS detector has the same local, fed into the same two calls, so I'm renaming it there as well to keep the two in step. While tidying, I'm also taking the unused `this` capture out of the `effective` lambda in `MSIIR::updateCoefficients`, since the lambda only uses `limit`. No test should change, and existing gain-curve tests should pass untouched.